The main window has no way to bring in the sample TGA files that come with the program. Users have to find those files and add them to the list by hand. The form should get a button that loads the bundled samples into the file list in one click. For this to work, the program should also work out at startup where those samples are, if that has not been done already. A problem in either step should be reported through the usual error reporting, and it should not stop the form from loading.

Right now Form_Load sets the app title, loads an optional custom cursor, and then sets up the ListView1 header and column width. Nothing in it knows about the sample files. The constructor connects PushButton1, PushButton3 and PushButton7 to their click handlers, and each handler does its list work through context_. PushButton8 needs a PushButton8_Click slot declared in the header next to the others, plus a connect in the constructor. The handler should follow the ErrorTrap pattern, with a location prefix and a numbered step that calls LoadSampleFiles on fileList() and context_. That way a failure is reported the same way as everywhere else.

For startup, I want to record the sample list in Form_Load from context_.programFolder, guarded by SampleListMissing so that nothing already recorded is redone. I plan to run that guarded step twice, at trap steps 110 and 126, which sit between the cursor step and the header step at 128. If the first recording finds nothing or throws, the trap reports it and the second pass tries again. If the first pass worked, the second does nothing. A single step would be simpler, but then one transient failure would leave the button with nothing to load for the whole session. I'll add a comment above the loop so the repeat doesn't look like a mistake.

Tests should check that a second Form_Load pass does not record again once the list exists, that a failed first attempt is retried, and that clicking the button fills fileList with the recorded samples. The new SampleFiles header and the button's creation through addButton still need a look.